The device engine's internal helpers that must run on the device thread with the engine's lock held (applying requests, handing blocks back, completing a block) do not check either condition. A misuse only shows up later as a hard-to-trace race. There is also a startup race: the new device thread may ask "am I the device thread?" before the constructor has stored its handle. Debug builds should catch these misuses at once. The destructor's call to close should also make clear that its result is ignored on purpose.

Today the constructor starts thread_ with a lambda that calls run(), and no lock is held. onDeviceThread() compares the current id with thread_.get_id(). If run() reaches that check before the assignment to thread_ finishes, it reads a default handle, and the read races with the write. Holding mutex_ for the whole construction of thread_ means the device thread cannot take the lock until thread_ is set. That is a probable fix, because it only holds if run() locks mutex_ before its first onDeviceThread() check. I still need to confirm that run() does so. Then the thread knows itself from its first step.

ask, applyRequests, handBackAll and complete all take a std::unique_lock by reference and assume it is locked on this engine's mutex. I would rather not change their signatures or add runtime error paths. A small private assertLocked helper, next to onDeviceThread in the header, checks owns_lock() and that the lock's mutex is mutex_. It needs cassert included and [[maybe_unused]] on its parameter so release builds stay quiet. ask is called from either thread, so it only gets the lock check. The other three are the device thread's own, so they also assert onDeviceThread(). A header comment states that contract.

The destructor calls close(), which may fail with InvalidHandle when the owner has already closed the engine. That is expected, so I cast the result to void and add a comment saying so. Tests should construct and destroy an engine right away, close it before destruction, and run request and reset paths in a debug build without tripping any assert.